The project's C++ sources and tests are laid out by hand in several styles. Some brace initializers are packed past the line width, string concatenations are wrapped at arbitrary points, short switch cases and for-loops are spread over lines in some files and squeezed in others, and includes are out of order. Every edit therefore brings unrelated whitespace churn, and reviewers spend time on layout instead of content. The wanted outcome is one consistent, formatter-defined layout applied across sources and tests, so later changes show only real edits. Behaviour must not change at all.

Today the journal version tests hold a `Reading meiHua{...}` initializer broken after the eighth field. The `cases[]` table in `LookalikesAreLeftUntouched` aligns continued string literals under the opening quote of the second field. Elsewhere, `problemFrom` puts each `return` on its own line under a case label, `kVersion1Columns` is hand-aligned in columns, and includes such as `QPlainTextEdit` and `cast_figure.h` sit out of alphabetical order. There is nothing wrong at runtime. The problem is that no tool owns the layout, so each author wraps differently.

I am running the project-wide formatter configuration over everything rather than patching lines by hand. By hand it would drift again, and the config is what the editor and CI can enforce. Judging from the output, that configuration uses a wide column limit, keeps short case labels and their statements on one line, and sorts includes. For these tests that means the `meiHua` initializer is re-bin-packed with its first elements column-aligned. The multi-line struct entries in `cases[]` move the concatenated SQL onto its own continuation lines under the name. Entries that fit stay on one line. The formatter must not touch literal contents: the Chinese text and the SQL fragments, including the missing space before `PRAGMA`, stay byte-identical, because adjacent literals concatenate the same either way.

The points to watch are include reordering, which could expose a header that relied on an earlier include, and any comment or literal the formatter might reflow. It should do neither as configured. No test changes meaning. The existing suites (JournalVersions, JournalFaults, ExternalDatabase, ReadingsTest) are the check, and they should all pass unchanged. Beyond that, the useful guard is a formatting check in CI that fails when a file differs from the formatter's output, so this layout stays fixed.